An older NAT pool record whose line was broken in two holds as many lines as a newer record. Such a record passes the width check today, and every value after the break quietly moves into the next column, so the pool's device lands in overload. The file should instead be rejected with a clear message at that record.

Today the header offers `RecordColumns` and `RecordWidth` for a table, and the layout check compares only the count of value lines with `width.least`. A seven-line NAT pool record split in two comes out at eight lines, as many as a newer record, so no count check can catch it. What can catch it is a value in the wrong column: a `dev_ref` that is not a non-negative number, or an `overload` that is not 0, 1, True or False. To test those values the checker has to know where a named column stands among the table's saved columns. So I'm declaring `SavedPosition(RecordTable, std::string_view)` here, which returns an optional index and matches names without regard to case. I'm adding `<string_view>` for its parameter.

I'm not hard-coding line offsets in the checker, because the saved column list already holds that order and may change. The function returns nullopt for an unknown column. The caller should also skip a position at or past the record's values so it never reads beyond the record. A test should feed an old split pool record and expect the error, and check that clean old and new records still pass.